The benchmark's "curl + sha512sum" row reports a peak RSS figure, but that number reflects only the shell wrapping the pipeline, not curl or sha512sum. It makes the memory comparison against FileDownloader misleading. That row should keep its throughput figure and show a placeholder in the memory column instead of a bogus value.

Right now printRow always prints three columns: the tool name, MB/s computed from size divided by seconds, and peakRssKiB converted to MiB. For the "curl + sha512sum" case, the sample's peak RSS probably comes from measuring the process we spawn, which is a shell running the pipeline. The figure is therefore the shell's own footprint, not the memory used by the tools doing the work. Printing it next to FileDownloader and plain curl invites a false comparison.

I'll give printRow a defaulted boolean, withRss, that defaults to true. When it is false, the memory column gets a dash padded to the same width of 14, with a short comment saying why. The other two callers stay as they are. Changing the sampling itself to sum the child processes' RSS would be more work, and it is probably not reliable anyway. The header line and the column widths remain unchanged, so the table stays aligned. A check of the output should confirm that the pipeline row shows "-" right-aligned under "peak RSS MiB" and that its MB/s value is unaffected.